Long channel names such as "Lead Vocal Wireless Handheld Mi" do not fit on the buttons that show them, like strip name buttons and group grid buttons. Today the whole name is drawn centred, so it spills past the rounded edges and gets clipped on both sides. When a name is too wide, the button should shorten it at the end with an ellipsis and keep it clear of the corners. The full name should still be the button's text, and the whole name should show again once the button is wide enough.

Right now face_button::paintEvent draws label_text_ centred in rect() with no width check. A name wider than the button overflows both sides and loses its start and its end, which makes names hard to recognise. Not every face button holds a name, though. Short fixed labels shouldn't change, so I'll make shortening an opt-in flag, elided_, off by default, with a set_elided setter that calls update() only when the value actually changes. I'll put the logic in shown_text(). It returns an empty string when the label is hidden, the full text when elision is off, and otherwise the result of the shared elide_end helper, using the widget's font and width() minus a margin on each side. The margin equals face_radius so the text stays off the rounded corners. Because it is computed at paint time from the current width, a resize needs no cached state.

label_text() keeps returning the full name. The strip name button and the button grid opt in. Tile titles and the name label get the same end-cut treatment. A test should check three things at each width: the narrow result ends in an ellipsis and is a prefix of the name, it grows as the width grows, and it is the whole name when the button is wide.